The column chooser dialog uses plain Qt widgets: a stock list, a bare frame and ordinary push buttons. Because of this it does not follow the product's colour scheme or its look, and it stands out from the rest of the application's dialogs. The chooser's list should take the scheme colour the way the product's other lists do. Its frame and buttons should match the rest of the UI too.

Right now the header forward-declares QListWidget, QFrame and QPushButton, and the dialog's public members are those stock types. Nothing lets the colour scheme reach the list. The product's widgets probably get recoloured through a "color" property of type TColor, so the list needs to expose one. I'll subclass QListWidget as a small ChooserList with a Q_PROPERTY color, stored as a TColor that defaults to kDesignYellow. setColor goes in the implementation file, where it can repaint the palette. The frame and buttons become ui::TShape and ui::TFlatButton. Those only need forward declarations, but the subclass needs the full QListWidget header and TColor.h. Changing the member types could break callers that rely on QPushButton or QFrame API, so that still needs a look.

Applying the scheme means reading the colour settings in the constructor, and that read can fail. I'll document that the constructor throws kestrane::Error. ChooseColumns then builds the chooser directly with no handler. I should check whether it needs one, the way FilterDialog catches and shows a MessageBox, or whether its callers already deal with the error. A test should confirm that setting the color property through the meta-object changes the list's colour, and that the default is kDesignYellow.